The test checking that the stroke glyph generator still reproduces the committed glyph tables fails when the build goes through the compiler cache. It cannot find the generator script or the committed tables. It should locate the source tree reliably however the build compiles its sources.

The test GeneratorRewritesTheCommittedTables works out the repository root by climbing four parent directories from __FILE__. It then builds the paths to scripts/gen_stroke_glyphs.py and plotlib/text/stroke_glyphs.cpp and asserts that the script exists. With the compiler cache enabled, sources are compiled by paths relative to the build directory. So __FILE__ is a relative path, climbing its parents does not land on the real root, and the exists check fails. Some other trick based on __FILE__, such as making it absolute against the current directory, would still depend on the working directory the test runs from.

Instead I take the root from a compile definition, KAVRO_SOURCE_DIR, holding the absolute source directory. That means the build files for this test target need to define it, probably from the project's source directory variable, as a quoted string. I also make root const. The existing exists assertion already pins down the behaviour: it passes only when the root resolves correctly, whether or not the cache is used.